When kalsay speaks a text, its wait step still works around an old driver quirk. It calls the driver's synchronize and then polls, capped at about 1.5 seconds, until the last end event has been printed. The driver now delivers the final end event before synchronize returns, so the poll only adds delay and could hide a driver regression. Waiting should rely on synchronize alone, and the comments about driver behaviour should describe what the driver actually guarantees now.

Today `Wait()` calls `api_.Synchronize()` and then `DrainEvents()`. That function takes `outputLock` and checks whether `counts.ends >= counts.begins`. If not, it sleeps 10 ms and tries again, for up to 1500 ms of accumulated waiting. The comment on `EventCounts` explains why: synchronize used to return as soon as the driver was idle, and the driver became idle before it called the host with the end event. The driver contract now says synchronize returns only once the last end event has reached `OnSynthEvent`, so the loop has no job left. I remove `DrainEvents` and note the guarantee at the call in `Wait()`.

I could keep the poll as a safety net, but I won't. It sleeps, and because it is bounded it gives up quietly, so a regression in the driver would show up as a timing oddity instead of a missing line. `EventCounts` stays, since the callback still uses it to say which text an end event closes. `ForgetOpenText` also stays, because a stopped text still gets no end event.

The other two comments only need to match the contract. `ListVoices` already stops at a null pointer and also at 200 entries, and I keep both checks. The comment should say the list is null-terminated and that 200 is the catalogue's maximum. The callback registration before `Initialize` stays where it is. Its comment should give the real reason: events arrive only once a callback is registered. A test should speak several texts in a row and check that each end line is printed before `Wait()` returns. It should also check that stopping mid-text and then speaking again does not leave the begin and end counts out of step.